A profile write refuses bad section names, keys and values, but that rule is split between two places. One part is the C interface's check, which reads the arguments as C strings. The other is a separate NUL check in the C++ layer. So a caller cannot ask whether an edit would be refused without attempting the write, and the two paths could drift apart. I want one rule that judges an edit on its whole text and that callers can query up front. Every write should refuse by that same rule and report the same message and batch index as today.

Right now Profile::Rewrite copies each edit's strings into held storage and builds a ProfileEdit from the c_str() pointers. It then calls a local Refusal helper. That helper checks the section for a NUL, then calls ProfileEditRefusal on the pointer-based edit, then checks the key and value for NULs. Because ProfileEditRefusal only sees C strings, anything after an embedded NUL is invisible to it. That is why the NUL checks had to be added around it, in an awkward order: section NUL, then the C rules, then key NUL, then value NUL. The rule therefore lives half here and half in the C layer, and nothing public exposes it.

The C-side judging now takes string_views. Its faults cover line ends, NULs, empty names, a "]" in a section, a key's bad first byte or "=", and a value's leading skipped byte, each tied to its argument. So I can drop HoldsNul and Refusal entirely. In their place I add a noexcept quarnel::JudgeEdit that forwards section, key and value to JudgeProfileEdit. Rewrite asks JudgeEdit first. Only if that passes does it fall back to EditConditionRefusal on the built edit and its condition. Whichever message comes out is reported through ReportProfileError and thrown as ProfileEditRefused with path_ and the index. I prefer this to re-deriving the rule from ProfileEdit pointers, because the pointers are exactly what hides a NUL. The held copies stay, since the rewrite still needs C strings, but they are only used once the text is known to carry no NUL.

RewriteProfileFile now returns the named RewriteResult rather than an int. The success test therefore becomes a comparison against kDone, and any other result goes to ThrowProfileFailure. Start-over is probably still looped inside the rewrite itself, but that needs a look. I also need to check other callers of the old Refusal/ProfileEditRefusal and of the integer return codes.

Tests should pin down a few things. A key like "a\0b" must be refused as "Invalid key name!" even though its C-string prefix is valid, and the same goes for values and sections. JudgeEdit must give the same message Rewrite throws, with the right index inside a batch. Dry runs must refuse the same way. A condition refusal must only surface for an edit whose arguments pass. And absent keys or values (RemoveKey, RemoveSection) must still be judged correctly.